Reading a profile and reading a whole file each carry their own copy of the same chunked read loop, with the same EINTR retry and errno handling. I want one shared read routine so both paths behave identically and a fix to one cannot miss the other.

Today ReadProfileBytes reads into a 65536-byte stack buffer in its own loop. It retries on EINTR, returns Failed with errno on a read error, and returns the result when read hits end of file. After each append, once the bytes pass kMaxProfileBytes, it truncates to that size and marks the result Cut. ReadWholeFile repeats that loop with no cap. I will move the loop into a helper beside ReadWholeFile. The helper appends from a descriptor until end of file or until more than a given limit has been added past the string's starting size. It returns 0 or the errno. Callers then handle the cap themselves, so the helper needs no notion of Cut. ReadWholeFile passes the string's max_size as an effectively unlimited limit. Its error now carries the returned code explicitly rather than relying on errno surviving until MakeError.

The edge I must keep is the boundary. The helper keeps reading while the added size is at most the limit. So a file of exactly kMaxProfileBytes still reads to end of file and stays Whole, while anything larger overshoots by up to one chunk and gets cut back. Tests should pin exactly-at-limit as Whole and one byte over as Cut with exactly kMaxProfileBytes kept. They should also check that a read failure still reports the Read step with the right error code.